Converting a stream spends more work than it needs to before the real clean-up begins. Gathering the input into one buffer goes through the full statement writer with an empty template, only to end every line the same way. The clean-up and the later folding of line breaks then treat that text as if its line endings could still be anything. On large inputs this costs time for nothing. Conversion should get cheaper while the output stays exactly the same, including across read boundaries, for mixed or lone line endings and for a last line without a break.

Today ConvertStream builds a StatementWriter over a default ScriptTemplate, joinOnly, and feeds every piece from ReadPieces through it. Its only job there is to collect the lines into text with uniform endings. The buffer then goes to CleanUpText with foldBreaks. Later, FeedFoldingBreaks walks the text from one FindLineBreak hit to the next, so it stops at every line of the file. Most of those stops find a stretch that is already folded, because the clean-up has already collapsed the blank rows.

The cause is that nothing uses the one fact this stage fixes: after joining, every line ends in exactly one CR LF, and so does the last line. I want a small joiner that guarantees this directly. It should copy runs of correctly ended lines whole and only act at a lone CR or LF, which it turns into a CR LF. With that invariant in place, the clean-up can use a variant written for joined text, CleanUpJoinedText, from its own header. The fold only has to stop where two breaks meet other than as a CR LF pair, which FindBreakPair finds. Keeping the statement writer and just tuning it would still drag template machinery through a step that needs none. A separate joiner also keeps the contract plain.

The edge cases are in the joiner. A CR that ends one piece may have its LF at the start of the next. So the joiner writes the pair right away, remembers the CR, and drops one leading LF from the next piece. Finish adds a CR LF only when the output does not already end with a line feed and is not empty, so empty input stays empty. In the fold, the pair FindBreakPair reports can land on the LF of a CR LF. In that case the stretch has to start one byte earlier, at its CR. The check must not look before p.

Other things need a look too. CleanUpJoinedText no longer gets foldBreaks, yet foldBreaks is still computed here for the line reading that follows. I need to confirm that the joined-text clean-up leaves the last collapse of blank rows to FeedFoldingBreaks when DeleteEmptyRows is set, the way CleanUpText did with the flag. It must not collapse twice or skip the collapse. The protected-block helpers, ProcessOutsideBlocks and the style, script and pre tables, move out to their own header so the new clean-up can share them. ByteOutput must offer Append for a range and for a literal, plus Size, as the joiner uses them.

Tests should check that the output matches the old path for the same input. They should cover LF-only, CR-only and mixed endings, a CR LF split across chunk boundaries (a chunk size of one catches most of this), and a file without a final break. They should also include input that is empty or ends at a NUL, and runs of blank rows with and without DeleteEmptyRows. A case where a stretch of breaks follows directly after a folded one would check the backing up to the CR in FeedFoldingBreaks.